The steps built on single frame exchanges (reading a frame, reading a flag word, sending a frame until the bridge puts it on the bus, and the command exchange with a node) are each a small machine of nested request states. Every request is its own state. I want each of these steps to be one state that makes its requests in turn from plain code. Nothing observable should change: the pause after a failed attempt, the turn given back to the event loop after a long blocking wait, the order of exchanges waiting for that turn, the log lines, and the handling of a write that left without a reply.

Today everything a request needs is tied to a `Socket` instance that is a state. `exchange` checks a file-level `turnOwed` flag. If it is set, `exchange` queues the step itself as a `QPointer<Socket>` in `line()`, and `giveTurn` later emits that step's `turnCame`. Otherwise `exchangeNow` runs `init`, takes the lock, calls `transact`, and sets the flag when the wait lasted `LongWaitMs` or longer. `logRejected` is a const member, so the log line depends on the step object. A step that wants several requests without a child state per request cannot reach any of this.

I'll pull the single try into a static `attempt(in, out, name)` that keeps the connection state and logging, and make `logRejected` static with the name passed in. The flag is exposed through `turnOwed()`; the global is renamed `owed` so it doesn't clash with that function. The waiting line becomes a list of owner plus callback, with `waitTurn` and `leaveLine`, so `Socket` and any other object can share one first-come-first-served queue. On top of this sits `BusCall`, which carries its own `In`/`Out` and pause timer, and runs `accepted` or, for a write that left the socket, `unanswered`. Copying the retry and turn logic into each step would be simpler locally, but the copies would drift from `Socket`'s behaviour.

Some edge cases need care. The timer connection to `giveTurn` has to move out of the `Socket` constructor and be made lazily in `waitTurn`, because a `BusCall` may queue before any `Socket` exists. An owner that goes away is skipped through the `QPointer`. A `Socket` re-entered while still in line after a stopped machine should leave the line before deciding again, and `cancel` must drop both the pause and the place in line. Tests should pin down the following. Queue order is kept across mixed owners. `accepted` and `unanswered` each fire at most once per run. `began` and `ended` bracket the request including its pauses and turns. The log text is unchanged.